Two parts of the program read the list of shared files, and each has its own code for it. The built-in web server builds its page and looks up downloads from the list box. The send path reads the selected entries for a batch. The two copies treat a failed or odd read differently, so a name can come out empty in one place and cut short in the other. The list should be read in one way everywhere, so the web page, downloads and sent batches always agree on the names. This matters most when the list holds thousands of files.

Right now the server side has its own `ReadFileList`. It sends `LB_GETCOUNT` to `g_hListFiles`, then calls `ReadListEntry` for each index, which sends `LB_GETTEXTLEN` and `LB_GETTEXT`. Each of those calls goes to the window thread and waits until it pumps. `ReadListEntry` returns an empty string when the length is 0 or less. It keeps the copied text only when the count is above 0 and no more than the length, and otherwise empties it. The sender has `ListEntryText`, which tests `LB_ERR` and clamps with `std::min`, and `SelectedFileIndices`. So a copy count above the reported length is trimmed there but thrown away here. Both `SendPage` and `SendRequestedFile` depend on this list, and `FindRequestedEntry` returns an index into it.

I want one shared module for reading the file list. It will offer the whole list for the server and one entry by index for the sender, and both files will include it. I considered keeping the server copy and making it match the sender's checks. That would still leave two copies that can drift apart. A single accessor also gives one place to change how the list is read later, for example if reading it message by message turns out to be too slow for big lists. `SelectedFileIndices` probably moves into the same module, because `SendFiles` still uses `selIndices`. I need to check where that now comes from. The helper `Utf8FromAnsi` and the page building stay as they are.

Edge cases: entries are only ever appended, so an index below a count read earlier stays valid, and the shared code must keep that promise. Empty or failed reads should give an empty string and must not crash. The order of the list must match the list box, so an index from `FindRequestedEntry` points at the right path. A test should check that the full list and the single-entry read give the same text for each index, including long names. It should also check that a file added just before a request is already offered.